Two tests in the internet-communication form's suite are fragile. The delimited-replies test installs a fake clock that refers to a local variable of the test, so it depends on the clock being reset before that variable goes away. The sync-text test restores the articles table with hand-written SQL after every reply, which duplicates fixture knowledge and only ever checks that a failed import returns to the seed data. The fake clock should hold no reference to test locals. The sync cases should run one after another on a shared table, so each failed import is shown to keep what the previous successful reply wrote.

In the delimited-replies test, the now source passed to clock_seam::setNowSource is a lambda that captures `ahora` by reference. `ahora` is a const QDateTime on the test's stack. If anything calls the seam after the test body returns, it reads a destroyed object. That could happen if the fixture resets the seam late, or if some deferred work in the form asks for the time. I have not checked where the seam is cleared, so I treat this as a lifetime hazard rather than a confirmed crash. The value is a constant anyway, so the simplest fix is a lambda that captures nothing and builds the same date and time, 2024-05-06 07:08:09, on each call. The expected temp file name, com_20240506070809.txt, still matches, and the lambda cannot outlive anything.

The sync-text test walks a table of cases. Each case gives a reply, the expected ok and error flags, and the articles table afterwards. After every case the loop runs three statements that delete ids above 2, reset the name of id 2 to 'sal' and set the price of id 1 back to 1. That reset hard-codes the seed data in a second place. It also means the rollback cases only ever prove that a failed reply lands back on the seed table. A weaker import that dropped earlier committed work would pass the same way.

I will drop the reset and let the state carry over. Because of that, the expectations must describe a chain. The pre-import command in colComandosSQL_AntesImportar sets the price of id 1 to 9 in the first case, so from then on the table reads 9.00 with 'sal'. I name that state `antes`. The second case errors out partway and should still equal `antes`. The third case upserts 'SAL' for id 2 and adds id 3 with the embedded carriage return and price 2.50; I name that result `despues`. The last two cases, a midway failure and a row with more fields than its header, must now leave `despues` in place, not the seed data. That is the stronger claim. The old `inicial` string with 1.00 no longer appears in any expectation, so I replace it with the two named states and add a comment that each state is what the next reply starts from.

There is an edge case to keep in mind. The pre-import update runs on every reply, not only the first. Since it always sets the same price, re-running it does not change the expected text, so the chain stays consistent. The check that no temp files remain after each case stays as it is. So does the later check that variables persist from reply to reply, which already relies on state carrying across iterations.

Nothing outside this file should need to change, but I still need to confirm that the fixture seeds the articles table and restores the clock seam in teardown. With this in place, the test pins down three things: only OK lines still run the pre-import commands, an error stops the import, and any failed reply rolls back to the last committed state rather than to whatever the fixture happened to seed.